Every window that receives posted window messages repeats the same hand-written event() override: it checks for a WindowMessage, dispatches it, and otherwise defers to its base class. The copies have drifted. Some return true for every message and some return false for ones they don't handle. The result is easy to get wrong in new windows. I want one shared way for a window to receive messages, where each window only says how it handles them and whether it took each one.

At present the header only offers AsWindowMessage plus a comment telling receivers to override QObject::event() themselves. The bottom bar, the video control, the composite and multi-composite export dialogs, the transcode preview and the main dialog each write their own event(). Each calls AsWindowMessage, handles the message inline or through a void OnWindowMessage, and falls back to QWidget::event or CExportDialog::event. Some always return true. Others, such as CVideoControl and CBOTTOMDLG, return false for messages they don't know. A void OnWindowMessage cannot express that difference, so the result is decided ad hoc in each event().

I'll add a class template over the base class that inherits its constructors and overrides event(). It routes a WindowMessage to a pure virtual OnWindowMessage returning bool and passes everything else to Base::event. A non-template mix-in would not work, because the bases differ: some windows derive from QWidget, some from CExportDialog. Every receiver then derives from the template instead of its base. The constructor init lists name the template. OnWindowMessage returns bool, which keeps the existing true/false behaviour per class. Overrides that still call CExportDialog::timerEvent or closeEvent are fine because the template derives from that class. I'm unsure whether Q_OBJECT on a class deriving from a template instantiation needs anything extra in moc; that still needs a look. A test should check that a sent message reports each window's own return value, and that ordinary events still reach the base.